Calculation sheets carry no identification beyond the program, the date and, for a batch row, a member name. A sheet handed in for checking needs to say which project and which member it is for, and who calculated, checked and approved it. Users want to enter the project, the member and those three names once, through a 计算书信息 command in the sheet menu. The details should appear on the exported sheets, including one already calculated, stay for later runs, be saved with the member file, and carry over to the next window.

Today a Sheet holds the title, program, dateTime, a batch row and a member string that the header describes as only a batch row's member name. There is nowhere to put a project name or the people in a sign-off block. SheetRecorder::begin builds a fresh sheet for each run and keeps only the row and member. Anything a user types would be lost on the next 计算 unless begin keeps it as well.

I'll add a project string and a small struct of three signer names (calculatedBy, checkedBy, approvedBy, matching 计算, 校核, 审核). Grouping the names keeps Sheet readable and makes them easy to pass around together. I'll also widen member's comment, since a window's sheet can now carry one too. begin's contract becomes keeping the row, project, member and signers. Every field may be empty, so the renderers must leave out empty labels rather than print "工程名称：" with nothing after it. I'll also declare sheetProgram() so the PDF and HTML writers, and probably a book cover, get the same "Zentorra 0.1" text from one place.

What else moves: the HTML and PDF outputs need a header and a sign-off block, the menu needs the dialog, and the member file has to save the project. The test should type all five fields and check that the sheet already calculated picks up the member. It should then calculate again, export HTML and find "工程名称：", "构件：", the running title and each "姓名：" entry. Finally it should save the member file and find the project in it.